Reading a string from a Bundle through JNI is slower than it needs to be. Every call copies the stored value into a temporary std::string before the Java byte array is built. String gets are a hot path and should avoid that extra copy. A missing key must still return an empty byte array, not null.

Today nativeGetString runs getFrame with a std::string slot. The lookup lambda assigns bundle.getString(k) into it, which copies the stored value, and the convert lambda then builds the byte array from that copy. The copy is wasted work. The bytes could go to createStringByteArray straight from the tree node's mString, because, as I read the frame, the Bundle stays referenced for the whole call and the node is not freed underneath us. So I'll make the slot a const std::string pointer. The lookup uses mTree->getNode(k, false) and points at the node's mString when a node exists.

The edge cases are a null mTree and an absent key. Both leave the pointer null, and the converter then returns an empty byte array. That keeps the documented behaviour that a missing key gives the empty array, not null. The jbyteArray(nullptr) default still goes to getFrame unchanged, so whatever path uses it behaves as before.

I need to check that getString itself does nothing beyond reading mString, such as a type check or conversion. If it does, returning the raw node field would change results for keys of other kinds, so that needs a look.

Tests should pin down three things: an ASCII value and a non-ASCII value come back byte for byte, an absent key gives a zero-length array, and an empty bundle with no tree gives a zero-length array. A getText baseline helps measure what the frame costs beyond the work itself.